The digit-only fields, such as the quote year in the reports menu, do not behave like normal text fields. Home is swallowed, so the caret stays at the end and "26", Home, "20" gives "2620" instead of "2026". Users expect these fields to edit like any other: Home and End move the caret, undo and redo work, a selection is replaced by what is typed, and Ctrl+A followed by Backspace clears the field. Retyping the year and pressing Return should open that year's archive.

Right now a TEdit with key rules treats Home as a key to drop. The keys test pins this with its "home swallowed" row expecting "2620", and the VAT check in the reports tests expects the caret to stay at the end after Home. The field probably judges keys too broadly and drops navigation along with the characters it refuses. I want the field to filter only keys that actually type text, judged the way Qt's own line edit judges them. Ctrl and Ctrl+Shift combinations are commands, AltGr combinations are text. Caret movement, selection and the undo stack then stay with QLineEdit instead of being reimplemented. Hints go through a handler rather than the validator hook, and rule changes go through one place.

The key-list test changes its Home row to expect "2026". I also add a row that types "2026", presses Ctrl+Z then Ctrl+Y, selects to the start with Shift+Home and types "19". It must end as "19", which proves that typing replaces the selection. The VAT expectations change to match: Home then "5" gives "51234", and after End, Left, "6" and two Backspaces the text is "5124".

A new test pins the whole path for the year field. It starts at "2026". A click near its right edge must not select anything. Ctrl+A and Backspace must clear it, and typing "2031" must land as typed. Return moves focus to btnApriPreventivi, and pressing Return there opens the archive with no messages. The label then shows the program folder's path followed by "2031.rap".